The headless test app reaches the app's command handlers implicitly, so the shell testing support is tied to larkspin's commands. Tests and tools that build a headless app should state which command dispatcher they use. The aim is to keep the shell layer independent of the app that runs on it.

Today every test and helper program calls shell::testing::make_headless_app() with no arguments. This one saves a server profile and then sends launch_claude_remote. Because no dispatcher is passed, the headless app must already know larkspin's commands somehow, which probably means the shell testing code depends on app code. I want make_headless_app to take the dispatcher as an argument. Each caller then passes larkspin::command_dispatcher, which is declared in src/command_dispatcher.hpp. The other route would be to keep a default dispatcher inside the shell. That keeps the hidden dependency, so I am not taking it.

Every caller has to change together: the test fixtures, the standalone mains for preferences, the folder picker and the benchmark, and this remote-launch test. Each one needs the include and the argument. I still need to check that nothing else calls the no-argument form. The existing dispatcher table test should go on confirming that every command is registered exactly once. This test should still return ok for launch_claude_remote.